Formatting across the sources is inconsistent. Trailing member comments are hand-aligned to a fixed column, and long calls are wrapped by hand in different ways. The code should follow one mechanical style, ideally enforced by a formatter, so that reviews stop arguing over whitespace and diffs carry only real changes. Behaviour must not change at all.

Right now the UcaRing struct pads its trailing comments out to a wide column, far past what the member names need. Elsewhere, calls such as g_set_error, g_object_get and g_param_spec_* are broken across lines by hand, and static array initialisers like `{ NULL, }` sit on one line. All of this is a matter of taste, with nothing enforcing it. I want a single formatter run over the whole tree, not hand edits per file, so the result is reproducible.

Under that style, the UcaRing comments align to the longest member in each run of consecutive lines. The run from lock to blocks gets one column and the run from n_frames to error gets another, with frame_size, which has no comment, splitting the two. Calls fill the line up to the limit, and trailing-comma initialisers expand onto several lines. Only whitespace may change here: no tokens, no comment text, no member order. A plain rebuild with the existing tests is enough to check this, and a whitespace-insensitive comparison should show nothing left. Another formatter run should change nothing.